Dropping an image file onto the program's window does nothing under the SDL backend. The Win32 build is getting file drops so a texture can be loaded by dragging it in, but on SDL the drop event is ignored. The file's path is never passed on, and the string SDL allocates for it is never freed. SDL should report a dropped file the same way Win32 does, as a drop message that carries a handle. The program should be able to turn that handle into the file's path once. Several drops must not get mixed up, whatever order they are handled in.

Today TranslateSdlEvent turns SDL_QUIT, keys and mouse events into Win32-style messages and lets everything else fall to the default case, which leaves the message at zero. SDL_DROPFILE lands there too. SdlPeekAppMessage polls the event, translates it and returns without touching event.drop.file, which SDL allocates and the caller is meant to SDL_free. So drops are lost and every drop leaks its path. The Win32 side answers WM_DROPFILES with an HDROP and a Platform.DroppedFileName hook that reads the path and calls DragFinish. SDL needs the same shape so the program's code stays backend-neutral.

SDL gives no handle, only a char pointer that is freed right after polling. Putting that pointer in wParam would leave a dangling address behind. Instead I copy the path into a std::map keyed by a counter, LastDrop, which starts at zero and is pre-incremented, so the first handle is 1 and no handle is ever zero. The message is WM_DROPFILES with that key in wParam. SdlDroppedFileName looks the key up, erases the entry and returns the path. An unknown key, or one already taken, gives an empty string, which matches how the Win32 hook gives up the drop once it has been read. A map rather than one "last path" slot keeps two drops queued before either is handled from clobbering each other. A null drop.file is left untranslated, because copying null into a std::string would be undefined. The free belongs in SdlPeekAppMessage, after translation, because the translator takes a const event and tests call it with stack strings that must not be freed.

The test should drop two paths, one with a space, and check that both messages are WM_DROPFILES with different handles. It should take them in reverse order to get the right paths, and check that a second take returns empty. It should also check that a null file yields message 0. It has to install the backend first so that Platform.DroppedFileName is set.